The connection base class only works on top of a real TCP client, so the WebSocket layer can't be run over anything else. That makes it hard to test or drive from an in-memory byte stream. I want the connection to attach to any byte stream that offers the receive buffer, connection state and intercept chain, with the TCP client as just one such stream. Behaviour over TCP must stay the same. Separately, recording each received text or binary message should reuse the existing storage rather than allocate a fresh string or byte vector every time.

Right now TzelTCPConnection_Base holds a raw TzelIdTCPClient pointer. It reaches into that client for several things: InputBufferSize for BufferedCount, ReadBuffered for reads, IOHandler for DisconnectPeer's guard, and the intercept chain to find the log file. Because the concrete client type is baked in, the only way to exercise the framing and read paths is through a socket. The client is being made to derive from IzelByteTransport, with overrides for Connected, Disconnect, InputBuffer, InputBufferClear, CheckForDataOnSource, SetReadTarget and Intercept, plus a new Prepared that reports whether an I/O handler exists. So the clean step is to store an IzelByteTransport pointer and speak only that interface.

Two call sites used client-only helpers with no transport counterpart. For those I go through InputBuffer() and call Size() and Read(aOut, aCount, aAppend) on the receive buffer directly. I assume Read keeps the append semantics of the old ReadBuffered, though I still need to check that. ReadBuffered keeps its null-connection early return and its FRecBytes accounting.

DisconnectPeer's guard used to be "client has an IOHandler". Prepared is defined on the TCP client as exactly that, so the early-out stays the same over TCP. An in-memory transport decides for itself what "prepared" means. Whatever else DisconnectPeer calls, such as WriteBufferDiscard, must be on the interface too; I should confirm that, and look over the rest of the file and its callers for any remaining TzelIdTCPClient-specific calls.

The old TzelTCPEndOfFrameScan enum is dropped from the header, so I need to check whether anything still references it. For the message payloads, SetMsgReceived and SetMsgBinaryReceived take their argument by value, so each message costs an allocation. AssignMsgReceived(string_view) and AssignMsgBinaryReceived(pointer, size) copy into the existing storage under FFieldsLock. Once the capacity has grown, that copy allocates nothing. The read path should move over to these.

Tests should run the connection over an in-memory transport. They should check that BufferedCount tracks the buffer size, that ReadBuffered counts bytes and honours append versus replace, that DisconnectPeer does nothing when the transport isn't prepared, and that the assigned payloads read back exactly, including empty ones.